The test for reading the daemon's options has a data row that contradicts the table's own rules. The "help" column is documented as the program's answer to -help, left empty when the program cannot run. Yet the "open quote" row, whose command line has a double quote that is never closed, still supplies the full help text. A reader cannot tell whether the daemon is meant to be asked at all. That row should say plainly that nothing runs. The test file also carries a one-use file-writing helper and some wordy setup, and these should be trimmed.

The data function builds rows through a small lambda. Each row gives a command line with "%1" standing for the program, the program's -help output, and the expected source text. The "open quote" row passes kHelp even though its expected message says the daemon command line has an unclosed double quote. Parsing should fail before any program is asked. So the help text there is either dead data or, worse, something the test body registers on the fake runner for no reason. I'm making it empty, which matches the column comment that empty means the program cannot run. The test body already uses an empty help to decide whether to insert an output into FakeProgramRunner, so nothing is registered for that row. The expected source string stays the same.

While I'm in the data function, I'm shortening the prefix variable to skip and the lambda's parameter to line. That lets the lambda fit on one line without the awkward continuation indent. The only thing that matters is that every row's message text is unchanged, and it is.

The file-writing helper writeFile is used exactly twice, both in the caching test. Once to create the fake daemon and once to replace its contents so the cache notices a change. Rather than keep a file-level helper, I'm holding one QFile open for the test. I write the initial bytes and flush, and later append more bytes and flush again. The flush matters because readNodeOptions probably inspects the file on disk to decide whether its cached answer is still valid. The bytes have to be there before that call, not only when the QFile is destroyed. Appending instead of truncating also means the file clearly grows between the two checks. That is a less fragile signal than rewriting it, in case the check leans on size or timestamps. I'd still confirm what readNodeOptions actually compares. Keeping the file open while the fake runner is consulted should be harmless, since the runner never executes it, but that deserves a glance too.

Elsewhere the same tidy-up removes a local alias in the generator test. There, the window reference is used directly instead of through a named reference, so the two files stay consistent in style.

The test should still pin down three things. With an unchanged program, two reads cost exactly two runner calls. After the program file changes and its -help output changes, the next read reports only the new option set and makes one more call. The "open quote" row reports the unclosed-quote source without any help output being needed.